Every segment (tags, attribute names and values, elements, the source) carries its own child-list pointer, even though only elements and the source are usually asked for children. A page has a tag segment for nearly every '<', so that per-segment pointer is wasted memory. Segments that are seldom asked for children should stop paying for a slot they rarely use. Child lookups must behave the same for every segment.

Today the base segment class holds the unique_ptr to the child list. childElementsSet only checks that pointer. startChildElements and addChildElement write to it directly. The pointer is made lazily, but the member itself is still paid for on every tag and attribute piece. I want to move the pointer into the two kinds that actually use it: the element, and the source, which also gets a member of its own. Every other segment gets its list from a map on its source, keyed by the segment's address. A virtual childListSlot(bMake) hides where the list lives. Elements and the source override it to return their member. The base version goes to the source's otherChildList, which with bMake false looks up without inserting.

A segment with no source, unless it is an element, has nowhere to keep a list. The add and start paths simply return, and getChildElements falls back to the shared empty list instead of dereferencing null. Because non-element segments now keep their lists in the source's table, which lives and dies with the source, the old step of registering tags in m_Segments when they grow a list is no longer needed. Only elements still register. I should check that tag teardown no longer expects to free its own list. Tests should cover: children of a start tag, asked twice, come back from the map and stay stable; an element's children behave as before; and a sourceless segment returns an empty list without crashing.